The shared input-file reading code (the field reader, the file-bytes reader, the message text ids, the row-value checks) lives under the front-end's analysis folder and namespace. The graphics data window reads and writes its own input file with the same code, so today it has to reach into "analysis" for things that are not about analysis at all. We want that shared data-entry code to sit in a neutral home that both the analysis and the graphics windows use, so the name matches what the code does. Behaviour, messages and file formats must not change.

The graphics input file reader takes most of what it needs from the analysis side. It includes the analysis folder's input_fields.h, input_file_bytes.h and text_ids.h. It aliases analysis::text as atext, and it uses analysis::InputFieldReader, FilePart, ReadProblem, MessagePair, layerValuesAccepted, loadValuesAccepted, InputFileBytes and readInputFileBytes. None of these is specific to analysis. The reader's own header comment says it covers both the analysis and the graphics input file. The coupling is in the naming, not in the logic.

I am moving that shared code into a data_entry folder under the namespace torvi::data_entry. The new input_fields files already sit there with the same interface. For this file, that means pointing the three includes at frontend/data_entry and swapping every analysis:: qualifier for data_entry::. I am renaming the alias too: entry_text rather than atext, because atext would keep saying "analysis". The grid_numbers include under shell/grid_editor is unrelated and stays as it is. I considered leaving namespace aliases or forwarding headers in the old location so callers need not change. I rejected that because a second spelling of the same names would linger. A clean rename across all callers is easier to read later.

The reading logic has to be untouched. The order stays: skip a text, read the two counts as whole numbers without rounding fractions, and fail the last field with CountOverLimit when a count is above kMaxGraphicsLayers or kMaxGraphicsLoads. Then skip three label texts and refuse with kInitialSettingError if either count is below 1. Layer rows read two columns for the subgrade and four otherwise. Load rows read six values. The refusals keep their message ids: kLayerPropertiesError, kLoadError, and kAnalysisStopped as the second half of the pair. Some identifiers still say "analysis", such as kAnalysisStopped. Renaming constants is out of scope, so they keep their names. The only layout change is that the layer-values check becomes a braced if, because the longer qualifier pushes the line too wide.

Everything else that includes those headers has to move in the same step, or the build breaks. The Form5 graphics data window is one. It uses text_ids.h, data_window_steps.h, DataGrid, MayWriteInputFile and the text constants, and gets the same treatment, including the entry_text alias. The analysis windows themselves probably include the same headers and need the same edits. So does input_read_failure.h, which the reader now includes from data_entry. The build files need to list the sources at their new paths. I will search for any remaining "frontend/analysis/" include or analysis:: reference to these names, and leave genuinely analysis-specific code where it is.

Since this is a pure move, the main risk is a stray old include that still compiles against a leftover copy. I will make sure the old headers are deleted rather than duplicated, so a missed caller fails to build instead of silently using stale code.

Existing tests for the graphics reader and the field reader should pass unchanged apart from include paths and namespaces. They should pin down the behaviour above:
- a count over its limit fails on that field with the limit recorded;
- zero layers or loads gives the initial-setting refusal;
- a rejected layer or load row gives its specific message paired with kAnalysisStopped;
- a file cut inside its last number reports CutInLastLine rather than a shortened value.